When a run signs a host with the writer's own key, the writer's project entry still does not record that key as trusted. Later runs from the same working copy therefore treat the host's signing key as foreign or untrusted, even though the writer published it. After signing, the writer's own project settings should trust the key it signs with, and that change should be saved.

Today signhost only publishes the public key into the project directory when run.key.key is set, and reports a write failure if that fails. Nothing updates the project entry's trust, so the writer's list never names its own key. I'm changing signhost to return early when there is no key, then publish as before. After that it takes the fingerprint of the writer's key and, if it differs from run.project.entry.trust, copies it in, bounded by kFingerprintSize - 1, and marks the project's trust as changed so the entry is written back. Comparing before writing keeps repeat runs with the same key from marking the entry dirty every time. I write through run.project.entry, not through HostRun's entry reference. That reference stops being const as well, probably because other code needs to write through it; that still needs a look. openlog now also passes run.key to repairversion, so a repaired version log can be signed with the same key.

This goes with related changes elsewhere. Publishing a new key re-signs the existing catalogues and logs. trusthost accepts the host key when it matches the writer's own key. A test should check three things. After a signed run, the entry's trust equals the writer's fingerprint and is flagged for saving. A second run with the same key leaves it unflagged. A run without a key leaves trust as it was.